GIN, GiST, BM25 and search indexes can be declared, but nothing ever builds them or keeps them current. Writes, removes, renames, drops, rollbacks and deferred flushes all leave them untouched. These text indexes should be built when declared and should follow every change to the data, so queries that rely on them see correct results.

Today the core database code only marks where text indexes belong. index_member_names returns just the btree fields. upkeep_indexes_on_put and upkeep_indexes_on_remove end with comments saying BM25, GIN and search upkeep will come later. flush_pending_text_indexes moves three pending sets out and then discards them. create_index treats Gin, Gist, Bm25 and Search as declared only. The index implementations are meant to live in index/, so core should not depend on their types. I'll add a TextIndexHooks interface that core holds as a nullable unique_ptr, installed when the first such index is made. Each call site does nothing when the pointer is null. I'll also fold the three pending sets into one PendingTextIndexes.

With this change, put forwards the old data, the new collection and the value to on_put. index_member_names also appends the text fields. remove, rollback, rename, drop_collection and the flush all need matching hooks. Because search indexes are keyed by collection name, rename rebuilds everything. Tests should check that the indexes are correct after a write, a remove and a rollback. They should also check that a deferred flush ends up applying the queued rebuilds.